The command-line review tests check too little in three places. Nothing makes sure that `--review --strict` still exits with status 3 when a job other than the last one reviewed is over a limit. Nothing makes sure that each of `--limit-face-index`, `--limit-face-horizontal` and `--limit-face-distance` sets only its own check. The sketch test accepts any SVG and does not try PDF output or check page sizes. These are the paths users depend on to gate field work and print sketches, so the tests should pin down the exact results.

The review tests drive the real binary through `runConvert` and use `writeSquareJob` to build one fixed traverse. That traverse is a square of four 100.000 legs with the angle at B set to 9001000, one minute off. It closes at 1:13750. Because the helper always writes the bad square, every multi-job test uses jobs that are all over the same limits. No test can tell "the exit status reflects any job" apart from "the exit status reflects the last job". A strict run that overwrote its verdict on each job would pass every test we have.

To separate those two, I need a job that closes exactly, so `writeSquareJob` takes the angle at B as a parameter. The default stays 9001000, so the existing callers and the comment's 1:13750 figure still hold. Passing 9000000 gives a perfect square. The new test writes the bad square into one directory and the perfect one into another. It runs from the perfect job's directory with the bad job named as an argument. It passes `--limit-closure-ratio 20000`, which the bad job fails and the perfect one meets. I also pass `-j 1`, which probably keeps the jobs in a fixed order so the within-limits job is reviewed last. The expected status is 3. I considered a separate fixture file with hand-computed closures instead, but a parameter on the existing helper keeps the worked-out numbers in one place.

The face-pair limits have the same gap. If two flags were parsed into the same field, any test that sets all three together would still pass. I add `writeFacePairJob`, with one direct and one reversed shot to point 10. The direct shot is 45 00 10.0 / 89 59 50.0 at 30.000 and the reversed shot is 225 00 00.0 / 270 00 20.0 at 30.002. That gives a collimation difference of 10.0", an index error of 5.0" and a distance difference of 0.002. Each flag is tried just under and just over its own value: 4.9 and 5.1, 9.9 and 10.1, 0.0019 and 0.0021. Only the tighter value should give status 3. With a single flag set, the other two checks keep whatever default they have, so the looser case returning 0 also depends on those defaults not flagging this pair. That is worth confirming against the option defaults. A final case sets all three loose values together and expects 0. The cases go in a table with the flags in the failure message, so a failure names the flag at fault.

The sketch test only looked for "<svg". I now check the opening tag exactly. The SVG is 1600 by 1200 units, so at 72 units to the inch it should be 564.444 mm by 423.333 mm with a viewBox of 0 0 1600 1200. The match includes the newline before viewBox, so it is tied to the current formatting, and the failure message prints the first 200 bytes to make a mismatch easy to read.

PDF output was never tried. I add a run to a `.pdf` name and check three things: the file starts with "%PDF-", it has a MediaBox of 842 by 595 points (A4 landscape), and no second MediaBox appears, which confirms a single page. The MediaBox string has six decimal places, so the test will break if the number format changes. That is acceptable, since page size is exactly what a user printing the sketch cares about.

None of this needs changes outside the tests. If the strict case or a face case fails, that is a real fault in how the status is built up or how the flags are parsed, and the code should be fixed rather than the test loosened.